Opening an AVI file has two problems in the top-level chunk walk. When a damaged file holds zeros or other non-header bytes where chunks should be, the walk steps through them eight bytes at a time, so a large file costs far too many reads. Also, files from ordinary RIFF writers, which pad odd-sized chunks to an even length, lose their way after an odd chunk. Opening should take the same small number of reads whatever the file's length, and it should still find the XML, movi and index chunks in padded files.

Parse_Chunks reads an 8-byte header, records it, and moves to data + size without rounding up, because the capture program writes its chunks unpadded. In a damaged file a zero header gives size 0, so o only advances by 8 each time, and a megabyte of zeros costs a read every eight bytes. My fix is to stop the walk when the id is not four printable characters. I'll put a small constexpr helper, Is_Chunk_Id, in this header so the clsAVIInfo::Parse loop can use the same check and stop in the same place. I'd rather use this than a list of known ids, because unknown chunks with valid ids still have to be stepped over. I'll update the doc comment to say so.

Rounding every odd size up would break the unpadded files, so the pad byte is only skipped when no id starts at o and one does start at o + 1, and only while o + 1 < riff_size. The test should open files with 3 and 300 frames that contain an odd 5001-sized KVXM chunk followed by a pad byte. It should check that the read counts are equal and under 40, and that the chunk positions are correct. It should also zero everything from movi onward in a file grown by a megabyte and expect Empty_File within 40 reads.